When a game finishes, its record is added to the statistics file by reading the file and writing it back. Lines that are not whole records are dropped silently, so a file that holds anything else loses those lines on the rewrite. The game should notice such a file and leave it untouched. The player should be told that this happened, not just that the record could not be written.

Today ParseStatistics walks the text line by line and keeps only what ReadRecord accepts. A damaged or foreign line is skipped on purpose, which is right for reading. The trouble comes when the skipped lines are then lost in the rewrite. I need a separate check: does every line either read as a whole record or hold no words? Blank lines, which the game's own CR LF endings can leave, have to pass. A cut-off last record or any stray text has to fail, and empty text counts as clean. I pull the line splitting out into a small ForEachLine helper so the parser and the new check split text the same way, rather than copying the loop.

AddGameToStatisticsFile then has to tell an untouched file apart from a failed write. So it returns a three-way StatisticsWrite instead of a bool, and its callers probably need updating to match. Tests should check that only a blank line between good records keeps the file clean, that empty text is clean, and that a truncated last record is not.